Clients can now name a list of servers that stand in for each other, but a single connection cannot support that. It takes a long time to notice that a server's host has gone away. It cannot tell a server the highest term the list has seen. It cannot stop trying to send sooner than the caller's whole time-out so another server can be tried. It also drops the role and term a server reports in its reply. A connection used for a list needs all four, so that a call fails over quickly and never runs on a server that should stand by.

Today `ClientConnection` opens a dealer socket with reconnects turned off and sends each call with a fixed `kCallHeaderSizeV2` header. `Send` loops until the one `deadline` passes. It retries on `EINTR` and waits on `AwaitWritable(deadline)` when ZeroMQ answers `EAGAIN`, and `WriteCallHeader` stamps the milliseconds left until that deadline. On a reply, `Take` copies the data, the return code and the state position into the `TRPC`. Nothing else from the reply survives.

Failing over across a server list needs more than this. If a host vanishes without closing its TCP connection, the dealer just sits there until the caller's time-out, which uses up the time the other servers should get. The fix is ZeroMQ's own heartbeat. I set `heartbeat_ivl` to 250 ms and `heartbeat_timeout` to a new public `kLostAfter` of one second, so the list logic can reason about how soon a peer counts as lost. I make it opt-in through a `watched` constructor flag that defaults to false. Single-server callers keep the socket they have now, with no extra traffic. The options go in `OpenSocket` next to `reconnect_ivl`, so a reopened socket gets them again.

Each call also has to carry the list's term, and the server has to learn it. Rather than a second message or a separate header format, `Send` takes a `ListCall`, defaulting to empty, and asks `CallHeaderSize(list)` how big the header is. The payload is copied after that header, and `WriteCallHeader` receives the list so it can write the term. A plain call should probably still produce the V2 layout. I need to confirm that `CallHeaderSize` of an empty `ListCall` equals `kCallHeaderSizeV2`, or old servers will misread it. Because `ListCall` now appears in the public signature, the `RpcFrame.h` include moves from this file to the header.

For failover, an unsent call has certainly not run, so it can go to the next server. The list caller needs to say "give up sending by this point" while the server is still told the caller's full remaining time. I add a `sendBy` parameter, defaulting to `Clock::time_point::max()`, and compute `giveUp = std::min(deadline, sendBy)`. `giveUp` decides when to stop looping and bounds `AwaitWritable`. `RemainingMs` keeps measuring against `deadline`, so a call sent just before `sendBy` still tells the server the true time-out. Folding `sendBy` into `deadline` would have shortened what the server hears. With the defaults, behaviour is unchanged. When `sendBy` has already passed on entry, the call returns `TimedOut` without sending, as a passed deadline does today.

The other side is learning which server serves. `Take` now sets `SetServerRole(reply.role)` and `SetServerTerm(reply.term)` on the `TRPC`. That depends on the reply parser filling those fields and on `TRPC` having the setters. The parser should probably report a server that does not know roles as serving with term 0, matching what the documented `QueryRole` says. The constructor definition and declaration both need the new parameter, and the header must declare `m_watched` after `m_curve` so the initialiser order holds.

Tests should pin down several things. A plain call's frame is byte-identical to before. A call with a `ListCall` carries the term and a header of `CallHeaderSize(list)` bytes. A `Send` blocked on a full pipe returns `TimedOut` at `sendBy`, not at `deadline`, while the stamped remaining time still reflects `deadline`. A reply's role and term arrive on the `TRPC`. A watched connection to a peer that stops answering, for example one that is paused, is reported lost within about `kLostAfter`, and an unwatched one is not.